When readpds0 is called directly on an open unit, it reads the whole rest of the file before it parses the table. A caller that keeps more data in the same file after the table cannot read it, because the unit is already at end of file. readpds0 should leave the unit positioned just after the line that holds the last table value, so the caller can go on reading. Error reporting and the staged store into the common blocks should stay as they are. setzemo, which closes the unit straight away, may keep loading the whole file at once.

Right now readpds0 pulls every remaining line from the unit with fio::read_line. It joins each line with "\r\n" so that ListReader::from_text reads the text as the unit would. It then passes that string to zemo_file::read_table to fill a static staging record. On a fault it prints "Error in table file ... at line ...: ..." and calls fio::stop. Otherwise it stores the staging record into vokpar1, vokpar2, xqrange, masstbl and qcdtbl and increments loads. Because the file is slurped whole, the unit always ends at end of file, and anything a caller put after the table is consumed and lost.

The fix for a direct call is to read through a ListReader built with from_unit(iu) and hand that to the reader overload of read_table. Then reading stops at the line of the last value. I don't want to drop the text path everywhere, though. setzemo closes the unit right after loading, so nothing reads on there, and the text path seems to be the faster, already-tested one (the existing test compares it against the ListReader). So I'll keep both read strategies. I'll pull the shared part out into a template, load_table, which takes the unit and a callable that fills the staging record. That shared part is the staging record, the fault message with its unit-name fallback, fio::stop, store_table and ++loads. readpds0 passes the from_unit lambda. setzemo stops calling readpds0 and passes the slurp-and-parse lambda inline, with the "\r\n" comment moved there. Since two callers now share it, the staging record moves from a function-static to file scope.

Edge cases come next. A fault partway through a unit read still ends the process, so where the unit is left doesn't matter in that case. Error text must stay identical in both paths, and the shared function keeps it that way. I should still check that the reader overload of read_table reports fault.line the same way the text overload does. I also need to confirm it doesn't read ahead past the last value's line, for example by peeking at the next record. The new behaviour depends on that.

The test should write a generated table followed by a trailing line such as "after the table". It then opens the file with fio::open_old on a unit from nextun and calls readpds0. The next fio::read_line should give exactly that trailing line. Finally it should check that vokpar1.pdfval matches the table's values byte for byte, so the values still land correctly through the unit path.